Batch export always writes bitmaps as BMP files, and only pictures already stored as PNG come out as PNG. Anyone who wants every image as a PNG, with black pixels turned transparent the way the library displays them, has to convert each file afterwards. I want a format choice for batch export, BMP or PNG, in the export dialog and in the command line as `--format bmp|png`. BMP stays the default and keeps today's names. The PNG choice gives every picture a `.png` name and placement, and it should not make large exports much slower.

Today ExportImages walks the range on the calling thread. For each picture it picks a name with ExportName(i, png != nullptr), writes the placement with SetPoint, and calls WritePicture. That function writes DibToBmpBytes for a bitmap and SavePng for a stored PNG. Empty and unreadable images get the bitmap-style name, and successes are counted straight into r.Pictures. There is no way to ask for PNG output for bitmaps, so the options need a format field, and the header gets an enum with efBmp as the default.

Naming goes through one helper, ExportFileName(index, format, pngPicture). For BMP it returns ExportName unchanged, so existing exports keep their names. For PNG it takes ExportName(index, true) and swaps its last three characters for "png". That relies on the PNG form of ExportName ending in a three-letter extension, which I should check. Every place that builds a name has to use the helper: pictures, empty-image files and the unreadable-failure entry. Otherwise a PNG export would mix extensions, and the placement file, which SetPoint keys on the file name, would not match the picture.

For a bitmap in PNG mode, WritePicture encodes EncodePng(TransparentRgba(*dib)), the same transparent RGBA the library shows. A stored PNG picture still writes its own bytes in both modes. Encoding is still inside the try, so an exception counts as a failure and does not abort the run.

PNG encoding costs far more than writing a BMP, so for PNG exports I hand the encode and write to a TWorkQueue while this thread keeps reading the library. ThreadsFor(total) picks the thread count, and the queue is bounded at threads * 16 so a huge library does not pile up decoded pictures in memory. BMP exports, and runs too short for ThreadsFor to give threads, should still write each file inline; I need to confirm that a queue with zero threads runs jobs in Push. Each job captures the shared_ptr g, so the picture stays alive even if the cache evicts it, and the raw dib/png pointers stay valid. I considered running SetPoint on this thread and only encoding on workers. But keeping SetPoint and the write together in the job keeps the success/failure decision in one place, so I need to check that SetPoint tolerates concurrent calls.

Because jobs now finish out of order, the shared counters need care. fail takes a mutex around ++r.Failed and the FailedFiles push, and successes go into an atomic that is copied to r.Pictures after workers.Finish(). Skipped and Empties are still only touched on this thread. Finish must run before the message is built, including after a stop has broken out of the loop, so queued work completes and the counts are final. I then sort FailedFiles so the list does not depend on thread timing. The names are index-based, so sorted order should follow index order.

Tests should pin the dialog: BMP is the default, choosing PNG writes NNNNN.png with an alpha channel and no .BMP, the placement lands as Placements/NNNNN.png.txt, and the pixels equal TransparentRgba of the graphic. Beyond that, I'd add a large PNG run to check the counts and a stable, sorted failure list, and check that the command line rejects any --format value other than bmp or png.